When a shape's shift constant fits to essentially zero, as when (n / V + c) * T is fitted to data that is really n T / V, the shape fitter still returns that shape. It duplicates the plain composite the search already builds with fewer tokens. Such fits should be dropped. Genuine shifts must still be kept.

Today fit_shapes keeps any shape whose scaled fit converges. A ShiftProduct, Log, Sqrt, Pole or Ratio shape whose shift comes out as rounding noise therefore survives. The same holds for refine_shapes, where its sse can beat the base by a sliver that is pure rounding. The fix is to reject a fit when the shift, which is its last parameter, is tiny. Tiny means at most 1e-9 of the largest absolute shifted value. For Ratio the shifted values are the variable's column; for the other listed kinds they are the base values m. Other kinds are never rejected this way. Measuring the shift against those values, not against a fixed absolute threshold, lets the test work whatever the data's units are. I also plan to make the base comparison in refine_shapes require an improvement larger than 1e-24 times the targets' sum of squares about the mean, and to update its header comment to match.

The test uses targets of 8.314·x0·x2/x1 with base x0/x1. A shift product on variable 2 fits exactly with a zero shift, so it must be dropped and the result is empty. Shifting by variable 1 cannot fit with c near zero, so that shape must still come back, and there must be exactly one.